Left- or right-aligned button captions are drawn flush against the button's edge, so the text touches the border and looks cramped. Such captions should sit a few pixels in from the edge they align to. Centred captions and other widgets' text should look exactly as they do now.

Today the button's Paint maps its textAlign code to a horizontal alignment and calls drawAlignText, which places start- or end-aligned text right at the client edge. The root cause is that drawAlignText has no notion of a margin, so the button cannot ask for one. If I added a padding parameter to drawAlignText itself, I would change a PANEL_API signature that other widgets, and probably outside callers, depend on. So I am declaring a sibling, drawAlignTextInset, in the header without PANEL_API because it is internal to the library. It takes an `inset` that pulls start and end alignments that many pixels in from the left and right edges. drawAlignText should become a zero-inset call into it, so its behaviour stays the same.

For edge cases, a centred caption must ignore the inset, and vertical alignment is unaffected. If the text is wider than the room left after the inset, it needs a sensible placement, which I still need to check against Align. The button will pass 3 px. Tests should pin that left text starts at x = inset and right text ends at width − inset. They should also confirm that inset 0 matches the old output and that centring is unchanged.